The real command table still routes several commands to placeholder stubs, so parsing a line runs no actual game behaviour. The commands should do their real work, and the command-parsing test should keep passing against the real handlers instead of the stubs.

In the RealTableAndBadCalls test, kind 1 is fed "SAY 0; hi\n" and is expected to return 0. Kind 0 then takes a P_POS tail line, and a comment says that line goes "through the real table's stubs". Those calls only pass because the handlers are empty. Once the handlers do real work, SAY probably stops being a harmless command to send from a test with no session around it. It may touch chat or session state that the test does not set up. I would rather not build that state inside a parser test, so I plan to switch the kind-1 probe to "INFO 0; hi\n". That is probably an informational command with no side effects, though its handler still needs a look.

The bad-call checks stay unchanged: "nope 0;", kinds 7 and -1, the exact stderr text, and the pending flag and tail handling for P_POS. The comment needs to drop the word "stubs". The test should still pin down that a known command returns 0, that unknown ops and bad kinds return -1 with their messages, and that P_POS sets pending to 1.